When another program writes a table file while we are reading it, the table can load as a mix of the old and new contents, and nothing warns the user. Such a file should be read again. If it keeps changing, refuse it with a clear message so the user can reopen it once the writer is done.

In this file, readTable turns any readFileImage failure into a refusal with Cause::File, and refusalText maps each ReadFailure kind to a message. The reader is gaining a new failure kind, ChangedWhileRead, for a file whose size or change times differ after the read from before it. It rereads such a file once and reports the new kind only if the file changes again. Right now this file has no case for that kind in the refusalText switch. It would fall through to the generic path meant for Missing/CannotOpen, and the result would carry Cause::File, so callers could not tell it apart from an unreadable file.

So I add a case that explains the file was modified during the read, by another program writing it, and asks the user to wait and reopen. In readTable I pick LoadResult::Cause::ChangedWhileRead when the failure kind matches and otherwise keep Cause::File. A test should rewrite the file in place between pieces. One rewrite should still load as the new version. Rewriting during every read should be refused with that cause and that message text.